The start-up benchmarks only build folders of ordinary dots. There is no way to measure how the first painted window fares when one huge dot, as large as the intakes accept (a pasted book), sits newest on top of a large list. Without it, a slow start caused by very long text goes unnoticed.

Today makeAppFolder creates the app-group folder and fills the store, either with fillRealisticDots (which reports how many dots are active) or with fillDots. It then takes a daily snapshot and lays out the support folder, returning the count of dots outside the Trash. A benchmark that wants one specific dot on top of the list has no hook to add it. I'll add an optional trailing std::string parameter that defaults to empty, so every existing caller keeps its behaviour. When the string is non-empty I save it through store->add after the fill, so it is the newest dot and sits on top. I save it with "share", probably the source tag an intake uses.

Because that dot is not in the Trash, the returned active count has to go up by one. I also have to place the add before dailySnapshotIfNeeded, so the snapshot includes it. The benchmark that uses this builds text just under kMaxInboxFileBytes and compares median painted times against the plain folder. So the helper itself only needs to put exactly one extra dot first in the list and report the right count.